The panel code cannot be built for Windows. It pulls in POSIX headers directly (unistd.h, arpa/inet.h) and calls mkstemp, close and inet_pton inline when it makes a temporary file and when it checks whether a Host header names a numeric address. We want the panel to build and behave the same on Windows, so the Windows tool can be tested under Wine with the same panel tests that the POSIX build runs.

Today TemporaryFile's constructor builds a pattern from TMPDIR, but only when TMPDIR starts with '/'; otherwise it uses "/tmp". It then calls mkstemp, closes the descriptor and keeps the path. HostAllowed strips the port suffix, accepts "localhost", and otherwise runs inet_pton on the name, as AF_INET6 if the name is bracketed and as AF_INET if not. Both are plain POSIX, and they are the only reason this file includes unistd.h and arpa/inet.h. Scattering #ifdef _WIN32 through the API code would work, but it mixes platform branches into request handling. I'd rather move both operations behind a small panel_os header, one call that returns a fresh temporary file path and one that tells whether a name is a numeric address. Each platform then implements those in its own place, and this file has no OS headers at all.

The contract has to stay exact. NewTemporaryFile must still create the file, not just pick a name, and it must throw ToolError with kExitFailed on failure. IsNumericAddress must accept a bracketed IPv6 literal only when the name is longer than two characters, and a bare IPv4 literal, and nothing else. It must not resolve names. The TokenHostAndOriginAreChecked test and the ANameIsRefused listen test should pin this down, and they run against the .exe under Wine through the test support's KORVELAN380_PANEL_TOOL command, with paths on drive Z: and SIGINT as the only stop signal.